Reading a log's boot timestamp copies the whole file text once more just to parse it. Large logs make that copy wasteful. Callers that already own a mutable string should be able to read the boot timestamp in place through the free function, with the same results.

Right now the free read_boot_timestamp only takes a std::string_view and forwards to a fresh Parser. read_log_time holds the file text as a const value and passes it through that overload, so the parser probably has to build its own padded copy. The Parser member already accepts PaddedText, and parse already has a PaddedText free overload. So the consistent fix is a matching free overload of read_boot_timestamp that takes PaddedText and forwards to Parser().read_boot_timestamp. Then read_log_time can drop the const on its text and wrap it in json::PaddedText directly, with a comment saying why.

The risk is that the padded path disagrees with the view path on some input. Whether wrapping mutates the string is something I still need to check. In the existing test over top-level integers in the signed range, I want the new free-function padded call on its own copy of c.text. It joins the loop, so validity and value must match the other three results.